The broken-line code and its tests address scheme cells by a section plus a bare index, such as passage A cell 5 for the method or passage B cell 5 for the spacing. Methods and spacing choices also travel as plain ints (1, 2, 3). The same numbers are declared separately in the engine and the points controller, and the tests repeat them as literals, so a wrong index or a swapped tag compiles silently. I want every cell named once and shared, and methods and spacing choices typed, so a mistake fails to build. Behaviour must stay exactly the same.

The engine keeps its own list of cell indices in an anonymous namespace: kLatCell, kLonCell, kZoneTimeCell, kV1LatCell, kMethodCell, kMlCell, kSpacingCell and others. Each is paired by hand with a section (kDeparture, kArrival, kPassageA, kPassageB) at every call. The points controller declares its own kMethodCell and kSpacingCell, both 5. The tests go further and write the raw pair, as in Value(kPassageA, 3) for the vertex latitude or SetCell(kDeparture, 2, 1, 8) for the departure zone time. Nothing ties an index to its section. Value(kPassageB, 5) and Value(kPassageA, 5) look alike but mean the spacing and the method. A reader has to know the layout to check any line.

The integer parameters have the same problem. DeriveSpacing takes a method and a "1 or 2" to say whether the point count or the longitude step was set. PointsController::Spacing takes the same tag. The equator test loops over the literal set {1, 3}. Any int is accepted, so passing the method where the item belongs, or the wrong number, goes unnoticed.

I'll give each cell one shared name that carries both its section and its index, with the Scheme accessors taking that single name. I'll also type the method as BrokenLineMethod and the spacing choice as SpacingItem. I could move the existing int constants into a header, but that keeps the section and index as two separate arguments and still lets them be mismatched. A single cell identifier removes that freedom. The controller's private copies and the engine's block of constants can then go.

In the tests each old index must map to the same cell. Passage A 3, 4 and 5 become V1Lat, V1Lon and Method. Passage B 0 and 5 become ml and Spacing. Departure 2 becomes DepTf. The equator test's {1, 3} is the vertex and equation methods, which matches how the property test already names "methods 1 and 3". The damaged-file test writes values[kPassageB][5] directly after SetNrPt(255). With typed cells that poke into the table is better replaced by a setter that stores both the count and the step together, so the test uses SetSpacing(255, 0.001). I still need to check that it writes the same slots SetNrPt and the spacing cell did. SCOPED_TRACE and the failure message stream a BrokenLineMethod. If that becomes an enum class it needs a stream operator, so that needs a look. The controller's practical branch chooses a distance or an interval from the item. How the distance and interval choices relate to the point-count and step items, and how the refusal check treats them, still needs checking.

Other callers of the scheme accessors, the engine's method, spacing and range code, and the controller's remaining branches all have to switch to the new names together. The old two-index overloads should not linger, or the mix-ups they allow stay possible.

The tests should keep pinning down the same facts. The vertex point equals the stored V1 latitude and longitude. The method cell holds the vertex or equation value in the computed or entered state. ml reads 1000 in the worked practical example. A damaged count of 255 still ends up at or below 58. A method value of 77 still gets replaced by a real one. Because the expected values do not change, any wrong cell mapping shows up as a failing assertion rather than a silent drift.